Scripts can write attributes and inner markup into the game's own windows (the menu and HUD) and can register click listeners on their elements. Neither counts toward the limit on text the scripts keep. A script that loops these calls can grow memory without bound, while writes into author documents are already counted and refused past the most. These host-window writes and registrations should count the same way. A write should count by what it changes, and a registration by its names for as long as the listener lives. Once the most is reached, each should be passed over with the usual ERROR and change nothing.

Today GUIEventListener::SetAttribute and SetInnerRML find the element and call Rocket's SetAttribute or SetInnerRML directly. Nothing is counted. AddButtonEvent allocates a ButtonEvent holding the element id and trigger name and pushes it onto buttonEvents, again with no count. Author documents already take the other path. GuiInstance::WriteInnerRML, WriteAttribute and WriteClass ask the kept-text limit for what a write adds beyond what it replaces, and keep their private counted helper and mKept in step. The game's windows bypass all of that, so a looping script is bounded by nothing.

The write logic already exists, so I'll move it out of GuiInstance into free functions in DocumentWrites that take the KeptText to charge. GuiInstance then forwards with its mKept, and the listener forwards with a KeptText per window key. That key map has to live for the plug-in's life, not the listener's. The game's windows outlive a game, and what was written stays in their text, so it has to keep counting after the listener is destroyed. A registration is different. It owns its names, so each ButtonEvent gets its own KeptText charged with the size of its element id and trigger name plus BYTES_PER_KEPT_VALUE, and the charge goes when the event does. AddButtonEvent asks mayKeepText once it has found the element, before it bumps the counter or attaches a listener. Without that check, a refused call would still bump the counter and attach a listener. Callers of SetAttribute and SetInnerRML now pass an effect name so the ERROR can name the script effect. Every call site needs that argument, which I still need to check. A static HeldBytes sums the window maps and the live registrations so the kept-text walk can include them.

There are edge cases to cover. Overwriting an attribute with a shorter value must lower the count, not add to it. Going from "12345" to "12" should leave the name plus 2 bytes. A refused write leaves the element untouched, and a refused registration adds nothing to buttonEvents. Destroying the listener releases only the registrations.

The test in HostWindowEffectsTest should pin all of this against fill.keptTextBytes(). First, an attribute write counts 6 for "data-x" plus 5 for the value. Rewriting it with "12" drops the count to 6 + 2. A registration then adds 9 + 4 + BYTES_PER_KEPT_VALUE. At each step the total must match walkKeptText(). Next, I fill the share to the most and start an update. Then an attribute write, an inner-RML write and a registration must all change nothing. The test checks the exact ERROR text logged for the attribute write: "9 bytes" for "data-y" plus "abc", and the 402653184 figure. Finally, after releasing the room and calling DestroyInstance, only 6 + 2 remains, and it still equals the walk.

I expect walkKeptText to call GUIEventListener::HeldBytes. That needs a look, since the test's equality checks depend on it.